A protocol log written by an earlier version can carry loose permissions such as others-read. When that full log rolls over into the single older copy, the copy should still end up readable only by its owner. The rollover test should cover exactly this upgrade case.

In fullFileBecomesTheOneOlderCopy I append "oldest", rename the file to the ".1" copy and then give that copy ReadOther. But that stale ".1" copy is the one being replaced when the full file rotates. Its permissions say nothing about what happens to the file that actually becomes the older copy. So the test never exercises a live log left others-readable by an earlier version. I want the loose permissions on the current file, which is the one that gets renamed.

The permission call has to come after appending "first", because the rename just moved the path away and the file does not exist until that append recreates it. Then I resize to MaxProtocolLogBytes - 100, and "fits" grows it by exactly 6 bytes as before. A short comment tells readers why the test loosens permissions on purpose. The assertions after rotation should pin down that the resulting ".1" copy has no ReadOther. I still need to check that those assertions exist, and that the rotation code actually restricts permissions rather than just carrying them over with the rename.